When a colour lands on a primary, or within floating-point rounding of it, the pull toward that primary can throw the point to an arbitrary chromaticity. Points sitting on a primary, give or take rounding error, should stay where they are.

Right now pullTowardPrimary measures the distance d between the target's uv and the primary's uv. It bails out only when d is not strictly greater than zero or is not finite. Otherwise it computes s as (1 − weight) · primaryRadius / d and blends target and primary with s. When d is a tiny nonzero value left over from the xy↔uv round trip, s becomes huge. The blend then places the point (1 − weight) · primaryRadius from the primary along a direction that is pure rounding noise, so where it ends up is arbitrary.

I'm raising the early-return floor from exactly zero to a small tolerance held in a named constant next to primaryRadius, with a comment saying why. I'm keeping the NaN-safe negated comparison and the finiteness check. Clamping s instead would still move the point along a noise direction, and leaving the point untouched is the right answer when it is already on the primary. A test should feed a colour exactly on a primary and one offset by about 1e-15, and check that both come back unchanged.